The loopback test site can no longer separate the program's own requests from the hidden browser's, because it relies on the user agent and the program's client now sends the browser's user agent too. Tests also need the site to fail a page's first few requests with a chosen status and optional Retry-After, record when each request arrives, and report how many requests it answered at once. That lets retry, pacing and concurrency behaviour be checked.

Today clientRequests() filters on the user agent, on the assumption that only the hidden browser sends one. The transfer code now sets CURLOPT_USERAGENT from requestProfile::userAgent() whenever it is non-empty, and the hidden browser exposes its profile's user agent, so both kinds of request will probably look alike. I record an explicit fromBrowser flag on each SeenRequest instead of inferring it from the header. How the site tells them apart still needs a look in the implementation, perhaps a marker the browser side alone carries. I also add allRequests() so a test can inspect the browser's traffic directly instead of only the filtered view.

For retry tests, a Page gets failFirst, failStatus (defaulting to 503) and an optional retryAfter, so its first failFirst requests are refused and later ones succeed. The counter has to be per page and safe across httplib's worker threads. Each SeenRequest gets atMs from a steady clock, so a test can check the gap against Retry-After or a backoff without wall-clock jumps. For concurrency, m_active goes up and down around each serve() route, and m_maxActive keeps the peak through an atomic compare-and-swap loop. resetConcurrency() lets one test measure separate phases. Tests should pin down that failures stop after exactly failFirst requests and that the peak respects whatever limit the client enforces.